When a test is built, the editor picks the course slot from the typed name ("test1", "TEST5"…). That mapping is private to the dialog and untested, and spells the name format itself. Only names the course menu offers should map to a slot; everything else should map to none.

Today the dialog's anonymous-namespace helper courseNumberOf compares the typed name against QStringLiteral("test%1") for n up to admin::kCourseTests, case-insensitively. It works, but the "testN" format is written out a second time instead of coming from access::testKey, which also gives the course file paths. It also cannot be reached from the tests. The open-file dialog likewise builds "data/tests" by hand. I am moving the mapping into the admin code as courseTestNumber, built on access::testKey, and adding a courseTestFolder beside courseTestPath so the folder is found whatever its letter case. TForm2 then calls both.

The test has to pin the edges. A lower-case and an upper-case name map to their numbers. "test6" maps to 0, so the menu probably stops at five. "test10" and "test01" map to 0, which rules out loose numeric parsing. The Cyrillic "Тест1", which is a valid plain file name, and the empty string also give 0. Each case is traced by name so a failure says which one broke.